The chain computation currently returns one object that mixes the rectangle chain itself (its records, count and hash-relevant fields) with the error status of placing it. Callers that only want the chain's geometry have to carry the error along. The chain data should stand on its own, with the placement outcome wrapping it, and this scene-hash test should keep pinning the same first rectangle, count and hash.

Right now ComputeChain hands back a Chain whose error field sits next to its records vector and rectCount. The test checks chain.error against kErrNone, reads chain.records.front(), and passes the whole Chain to ChainHash, which walks records and folds anchorX, anchorY, centerX, centerY, halfWidth and halfHeight into an FNV hash. Once the result is split, ComputeChain returns a PlacedChain that carries error and a nested chain, and the chain's rectangles live in a member named rects. Rects may no longer be a vector, probably a span or range, so I take the first element with begin() rather than front(), which need not exist. I could keep ChainHash taking the outer result, but it hashes geometry only, so a plain Chain reference is the cleaner input, and binding a const reference to placed.chain keeps the rest of the test unchanged.

The expectations must not move: the error is still kErrNone, the first rectangle is still {7, 60, 22, 54, 19, 6}, rectCount is 13, and the hash is "2494bea9fa00e540". The hash only stays equal if rects iterates in the same order the records did. Other tests and callers of ComputeChain or chain.records probably need the same rename, which still needs a look.